The picture queue still carries a two-pass path for files that the format's own decoder leaves to the general decoder. Such a file comes back as needing a fallback and is put at the front of the queue again with extra memory counted for the general decoder. Nothing should take that path any more: a GIF cut short, for instance, is shown as far as it goes in one read. The retry path, its extra memory accounting and its parameters should go, so that every file is decoded in a single read and charged only what that read takes.

Today `Pump` starts a pool task that calls `LoadPictureCuts` with `job->fallback` as `mayFallBack` and gets a `needsFallback` flag back. `Decoded` then checks that flag. If it is set and the job is not stopped, `Decoded` marks the job as a fallback, recounts `job->memory` with `PictureDecodeBytes(..., true)`, which adds `FallbackWorkBytes`, puts the job at the front of `m_waiting`, and pumps again. The loader side no longer needs this. The GIF test expects one read and already has the fallback count equal to the plain count. So the retry branch is dead weight and makes the queue's memory accounting harder to follow.

I will drop the `fallback` member from `TFileJob`, the captured flag in the worker lambda, and the `fallback` parameter of `Decoded`, along with its header declaration. On the loader side, `LoadPictureCuts` and `PictureDecodeBytes` lose their fallback arguments. `TPictureFileHeader` loses `FallbackWorkBytes`, the work count becomes `WorkBytes` alone, and the comments stop mentioning a general decoder taking over. `TDecodeAsk::mayFallBack` and `TDecodeResult::NeedsFallback` probably go too, or at least need a look. In `Decoded`, the remaining bookkeeping stays as it is: the running count, the memory charge, the over-cap flag and the batch count, and a stopped job still counts as no answer. The tests should keep checking that a cut-short GIF is shown in one read. The assertion that compares the two memory counts goes away, because `PictureDecodeBytes` no longer takes a fallback argument.